In the replacement objectives dialog, the yearly figures in the lower block do not line up under the weekly and stock figures in the upper block. Every box is also pinned at one narrow width, so a column can end up narrower than its heading, and longer captions such as "Proyectado anual" or "Tendencia actual" may not fit above their figures. The dialog should read as one table. Each lower figure should sit directly under the upper figure in the same column. Every figure column should be at least as wide as its widest single heading, so no caption is cramped.

Right now the constructor stacks two separate QGridLayouts with 8 pixels between them. upperGrid puts "Recom. semanal" and "Existencias" on row 0, each spanning two columns. Row 1 holds "Altas", "Bajas", "Actual" and "Objetivo", and the two kLines rows follow with m_figures columns 0 to 3. lowerGrid puts the three yearly captions on its own row 0 and places figure columns 4 and up into grid columns 1 onward. It also stretches the column after the last one. Every QLineEdit gets setFixedWidth(80).

The misalignment comes from having two independent grids. Each grid sizes its columns from its own contents. The lower grid has different headings, and its last column has a stretch the upper one lacks, so its column boundaries need not match the upper grid's. The fixed 80-pixel width makes this worse: a box cannot widen to match a heading wider than it, so the column is set by the heading while the box stays narrow inside it.

I could keep two grids and give both the same column minimum widths. But alignment would then still depend on both grids computing the label column 0 identically and on the outer layout treating them the same. A single grid makes alignment structural. So I am replacing upperGrid and lowerGrid with one method, grids(), and updating the header declaration to match. The upper part keeps rows 0 to 3. Row 4 becomes an empty spacer with setRowMinimumHeight of 12, taking the place of the old addSpacing between layouts. The yearly captions go on row 5, and the two lines go on rows 6 and 7. The line labels are still created twice, once per block, at rows line+2 and line+6. Figures with column < 4 go to grid column column+1. The rest go to column-3, which puts yearly figures in grid columns 1 onward, directly under "Altas", "Bajas" and so on. The old column stretch goes away. The dialog keeps SetFixedSize, so nothing should need to absorb extra space.

For widths, I collect every heading placed with a span of 1 through a small helper that creates and places it. I take the largest sizeHint width among those headings and the first figure box, and set that as the minimum width of grid columns 1 to 4. The two-column group headings are deliberately excluded. They cover two figure columns, so requiring each column to fit them alone would over-widen the table. Headings only exist for columns 1 to 4 in the upper block and columns 1 to 3 in the lower block, so those are the columns that get the minimum. The boxes switch to setMinimumWidth(80) so they keep a floor but can stretch to fill the shared column width. A column with three yearly figures and one empty cell in the lower block still gets the upper block's fourth width, which is fine.

Object names, read-only state, right alignment and initial focus on m_figures[0][0] are unchanged, so code that finds boxes by name or through figure(line, column) should keep working.

A test should pin down that for each line and each i from 0 to 2, m_figures[line][i+4] has the same x position and width as m_figures[line][i]. It should also check that each figure's width is at least the sizeHint width of the single-column heading above it. That test probably needs the dialog shown or its layout activated before geometries are read. It should also check that all figures in the first four columns share one width.